The flatbed start check and the pause-time idle flash both rely on one plain "is the carriage at home" reading. These two moments need different answers, and a single momentary reading can wrongly fail a task as not home, or flash heads away from home. Each moment should get a home answer it can trust.

Today RunThread calls CarriageAtHome() for a flatbed task that is not a replay, and a false result ends the task with KTX_ERR_NOT_HOME. DoPrintPause calls the same function right after MoveCarriageTo(ktx::kCarriageHome, 1, 1) to decide whether to run IdleFlash(1) when p.flashFrequency > 0. The two callers want different things. The start check decides whether the whole task is refused, so it should be a deliberate, verified reading. The pause check comes right after a move home was commanded, so it should confirm the carriage really arrived before flashing. A stalled axis or a device that was lost and reconnected mid-job could probably make a single reading wrong in either direction.

I am adding two private helpers next to CarriageAtHome and using one at each site. I am not changing CarriageAtHome itself, because it is still declared and other callers probably rely on its plain meaning. That needs a check across the file. Tests should cover two cases: a flatbed start is not refused as not home when the carriage is home, and a pause with flashing enabled flashes only once home is confirmed. The restored-device run should still finish with status 0.